The backplot view still treats the interpreter's line list as one flat array. It takes the address of the first record, or of the first record not yet drawn, and reads onward from there. That no longer fits how the list stores its records. Fitting the view, live drawing of new records (including the batch drawn on a second thread), and finding the record under the caret all need to read the list through its own interface. They must give the same bounds, extent, picture and caret record as before, and keep working for very large programs.

Today the view reaches into the list with `&(*lines_)[0]` or `&(*lines_)[drawn]` and hands a raw pointer plus a count to `ComputeBounds`, `ComputeExtent`, `FindCaretRecord` and `live.AddRange`. In `StartLiveBatch` it even captures that pointer in the lambda run by `std::async`, so the second thread walks memory it assumes is contiguous. Once records are held in chunks and decoded on demand, none of these pointers covers more than one piece. The pointer-based calls then read the wrong data. The paint path already goes through the list, and the bounds, extent and caret helpers get overloads that take the list and walk it chunk by chunk. The view should call those instead of flattening the list itself.

For the live batch I take a snapshot of the list and pass it by value into the async lambda, together with `drawn` and `n`, in place of a record pointer. That way the worker reads through the snapshot and gets the right records even across chunk boundaries. The existing rule still holds: records below `count()` do not change until `ListWillChange` joins the batch. `DrawNewRecords` does the same thing synchronously after `JoinLive`. I keep the computation of `count`, `drawn` and `n` as it is.

Edge cases. The old bounds lambda guarded against an empty list before taking `[0]`. The list overload walks from 0 to `count()`, so an empty list should simply give empty bounds, and I only keep the null check on `lines_`. When the per-chunk bounds are merged, any chunk that yields nothing must be skipped, or stray zeros would widen the result. The list version of `FindCaretRecord` decodes backwards in blocks of 512 records, and I need to confirm it returns the same record as the array version when several records match.

Tests: the helper that builds segments now fills a record and adds it by value, since the list no longer hands out a writable record. The threaded live-drawing test needs a program big enough to spill into several chunks, with the work offset still landing late. Fit-all bounds and the caret lookup should come out equal to what a single contiguous array would give.